The vocabulary object has nowhere to hold the list of versions a vocabulary was made from. The sync code needs to mark that lineage in a file and read it back. Loading and saving a vocabulary must keep this list exactly as stored.

Today the class holds `m_version` and `m_needsSync`, but no record of which earlier versions a vocabulary descends from. The sync work is moving away from the "dropbox seen" flag toward marking each version it makes and keeping the cloud file's lineage beside it. So the vocabulary needs a field to carry that list between the stored file and the sync code. I'm adding a plain `QStringList m_lineage` with `lineage()` and `setLineage()`. The vocabulary never looks inside the strings. It stores them and reads them back, and only the synchronisation interprets them.

Apart from this class, `initWithDictionary` has to read the stored key as distinct strings. `dictionaryRepresentation` writes it only when the list is non-empty, so older files stay unchanged. The streaming JSON reader needs a lineage key that collects strings and drops duplicates, and the snapshot struct needs the field too. Tests should check that lineage values with unusual text survive writing and reading, and that the streamed writer's output matches `dictionaryRepresentation`.